The configuration restart test runs the program in a child process from whatever folder the test run happens to be in. Anything the program writes there can collide with files from other tests, so results may depend on what else ran. When the test fails, the report also does not show what the program noted on each start. I want the test isolated and its failures self-explaining.

ConfigurationRestartTest derives from TempFolderFixture, and Run starts the program once in a child process and returns the lines it noted. The test checks files through P(...), such as that Galvora.s01 does not exist, which probably resolves into the test's temp folder. The child, though, works in the current folder, and nothing in this fixture moves it there. So whatever the program saves can land beside other tests' files, or find theirs. Rewriting every path the program uses is not practical, because the program decides where it writes. The simplest fix is to put the process inside the temp folder. I will override SetUp, call TempFolderFixture::SetUp first so the folder exists, then call EnterTemp. I still need to check whether the fixture's teardown puts the working folder back afterwards.

The second problem is diagnosis. When ASSERT_FALSE(lines.empty()) or the indexed checks on lines[0] and lines[1] fail, the message gives almost no context. I will join each start's lines and attach them with SCOPED_TRACE, one trace for the first start and one for the second. Both traces live in the same test body, so a failure after the second start shows both runs. That history is useful. Related work in the setup code now also closes the Tanq interface when going to demo mode, which could change what a start notes, so seeing the full output matters. The test itself stays the check: it should still see "open 1", "shown 12" and "kind 3" across the restart.